The countries list shows only the short name in a narrow window. The delivered countries now use the classifier's wording, so short names can be long, for example «СОЕДИНЕННОЕ КОРОЛЕВСТВО», and each country also carries a full name. The list and the chooser should show the whole short name with the full name beside it, so users can tell countries apart.

Today TS_LAND_fm opens with PlaceAtMain(160). It has a LAND column with width 0, which probably stretches, and a 25-wide COD column. That width suited the old abbreviations like «Кот д'Ив.». The short name is what goods and invoices store and print whole, so it must stay the key and be fully visible. It must not be cut or replaced by the full name. I widen the window to 700 and give LAND a fixed 250. I add NAM, «Полное наименование», as the last column with width 0 so it takes the remaining room. Start keeps LAND as the key field, so choosing a country returns the same value as before.

I also change the fifth argument of the LAND column from 1 to 0, matching the new NAM column, while COD keeps 1. I still need to check what that argument governs before settling on it. A country a user entered without a full name will just show an empty NAM cell. The units form gets the same treatment: its symbol is set narrow at 90 and its name sits beside it. Tests should confirm that the delivered names are found by their exact uppercase short names and that lookups stay exact.